When a progressive JPEG is cut off or malformed, decoding it at 1/8 scale fails with the DC-scan shortcut's own error. Other scales let libjpeg decide. At 1/8 such files should get libjpeg's own outcome, and whole progressive files should keep the fast path.

At scaleDenom 8, DecodeJpegRows now calls ReadJpegInfo. If the file is progressive, it runs KeepDcScansOnly, and any failure from that filter becomes the result. A cut-off progressive file therefore never reaches libjpeg at 1/8 scale. It fails on the filter's end-marker check, while at any other scale libjpeg judges the same bytes. The shortcut is only an optimisation, so it should not change what the caller gets for such a file.

I'll drop the ReadJpegInfo gate and always try KeepDcScansOnly at scale 8. If the filter succeeds, I decode the DC-only stream. Otherwise I fall through to decodeInto on the untouched bytes. The filter's contract, as documented, does not yet say it rejects sequential files; it only promises to fail when the stream does not reach its end marker. I still need to confirm the implementation does reject sequential files, ideally early, at the frame header. Its error is now thrown away on purpose. Tests should cover three cases at scale 8. A truncated progressive file must behave exactly like decodeInto on the raw bytes. A sequential file must still decode normally. A whole progressive file must give the same pixels through the DC path.